Opening a file with the player while it is already running starts a second window instead of handing the files to the running one. Also, Qt's own dialogs and buttons, such as the open-file dialog, show English text in an otherwise Korean program. Launching again should pass the files to the existing window, and Qt's built-in text should appear in Korean.

Right now main builds a QApplication, substitutes Korean fonts, takes argv as raw file-system bytes, and always constructs TfrmMain from the absolute locations. Every launch becomes its own player. I'll create a single-instance object before the main form exists. If HandOver(arguments) succeeds in passing the arguments to a running copy, main returns 0 without building a window. Otherwise the form is built and the object starts serving it, so later launches reach this window. The raw std::string arguments go across unchanged, which keeps names that are not UTF-8. I still need to check whether the caller's folder has to be resolved before the hand-over, since relative paths would otherwise be read against the wrong directory.

For the language, Qt's Korean translations are installed right after QApplication exists, before any widget is built. The two open-file buttons in the player control and the playlist control each build their own QFileDialog with DontUseNativeDialog. Both move to one shared ChooseMediaFiles helper, so both dialogs behave the same and pick up the translations. Tests should check three things: a second launch with files makes no new window and the first one receives the files, a launch with no running copy opens normally, and the open dialog shows Korean labels.